Composition's tuple table switches from giving each tuple its own home slot to giving it its block's home once the table grows past a fixed size. That size sits as an unexplained local constant, unlike the other automaton bounds. It should be listed with them, saying what it chooses, what memory it stands for, what measurements chose it, and that results do not depend on it.

Today compose.cc keeps kComposeBlockFromSlots, 2^17, next to ComposeTable. table_init sets block to 4 when slots exceed it and to 0 otherwise. Its only note is that tables of more slots take blocks of tuples, at 5 bytes a slot: a tag byte plus an int32 index. The bounds header is where every such threshold is meant to live. Its table gives each one a value, what it chooses between, and whether results change, followed by a comment saying what chose it. This one is missing, so nobody can tell why 2^17 was picked or whether raising it could change an answer. I could leave the constant in compose.cc and expand its comment. But then it would be the one bound missing from the list, so I move it into the header as kAutComposeBlockSlots and include that header from compose.cc.

The definition comment should state the cost: at most 2^17 slots at 5 bytes is 640 KiB. It should also record the timings that chose the value and say the tuples and their numbers come out the same either way. The comparison must be read exactly: table_init uses a strict greater-than. A table of exactly 2^17 slots still gives each tuple its own home, which matches "at most this many slots". The ComposeTable comment should point to the new name. A test should probably pin that composing a machine whose table crosses the bound gives the same result as one that stays below it.